Each painted control (the content box, the progress bar, the info box) repeats the same steps to attach itself to its placeholder parent: reparenting, tagging the control id, and filling the parent's rect. This is repeated boilerplate. I want one shared way to do it, so the controls stay consistent and future changes happen in one place.

Right now QuarnelContentBox::Create calls setParent(parent), sets the kControlIdProperty property to controlId, and sets its geometry to parent->rect(). QuarnelProgressBar and QuarnelInfoBox do exactly the same three calls. Their only reason to include ui/DialogTemplate.h is probably that constant. If placement ever has to change, for example in how geometry follows the placeholder, all three copies have to be edited by hand. I'll add a small helper, PlaceInPlaceholder(widget, parent, controlId), in ui/Placeholder.h. Each Create will call it. The DialogTemplate include goes away in each of these files if nothing else in them uses it, which still needs a check.

The helper must keep the current order of effects and the same property key, because code that later looks a control up by id probably depends on kControlIdProperty. The font setup after it still reads parent->logicalDpiY(), so parent must stay non-null exactly as it is now. A test should create each control in a sized parent. It should then check three things: the parent is correct, the control id property equals controlId, and the geometry equals parent->rect().